Choosing a profile from the tray menu can put up message boxes, for example asking whether WWWC should be closed and started again. While a box is open, the menu can be opened and a profile chosen again, so a second switch runs inside the first. Only one switch should run at a time, and a choice made meanwhile should do nothing and show nothing.

Today QtTray::chooseProfile calls m_tray.choose straight away, then showState and m_icon->showMessage with the notice. When the tray is not started silent, choose can ask questions through the message-box callback. Those boxes run their own event loop, so the tray menu keeps working, and chooseProfile can be entered again while the first call is still inside choose. The inner switch then runs against state the outer one is still changing, and two notices follow. The fix is a guard: a bool m_choosing member, set with QScopedValueRollback so it clears however chooseProfile leaves. A nested call returns an empty TrayNotice at once. I will note this in the header comment.

To test it, the fixture's start() needs to take a silent flag, a fake PeerWindows and a custom boxes callback. A WWWC fake that closes and restarts, plus a box callback that calls chooseProfile again, should show that the nested call returns empty text, that WWWC restarts once, and that only one notice is emitted.